In the constrain-angle and dominant-axis modes, each selected path is turned into an axis frame and then turned back. Paths the run does not really move can therefore come out with tiny rounding differences, and they end up treated as edited. Such rounding noise should count as no change, so that a shape lying too far off the shared axis is left alone. Separately, when no selection is given, the report should say how many elements were left out.

Today, Straighten stages the work and runs the passes, either over file.paths or per object with --each. Store then builds the report, optionally compares, and calls StoreResults. Nothing tells the drawing how much floating-point drift to expect. In the two modes that rotate into an axis frame and back, every coordinate picks up error, so a shape the run never meant to move, like the tower or shed in the shared-axis map case, probably still looks changed on output. The error grows with the size of the coordinates and with the number of passes, so a fixed epsilon would be too tight for large drawings and too loose for small ones.

I'll record the reach of the selected paths from the origin in FileState. I take it in Straighten, before any pass runs, so drift cannot inflate it, and only when the mode is kModeConstrainAngle or kModeDominantAxis, since the default horizontal-vertical mode does not turn. In Store, after StoreResults, I hand that extent and a pass count to the drawing's AllowTurnRounding. With --each the objects run separately, so the count is the maximum over file.passes and every entry in object_passes. An extent of zero, meaning nothing selected or everything at the origin, skips the call. Extent still needs a look to confirm it ignores unselected paths.

In the same place, the single-run report gets left_out from LeftOutCount when --select is empty, and zero otherwise. For tests, the shared-axis case should give block-a and block-b one axis and leave the tower and shed unmoved. I'm also making the bed frame a slightly skewed polygon, so the fixture has a shape that straightening has to move.